When a second start hands the running program a quick list address, the program fetches it and waits. If that server never answers and the user picks Exit from the tray menu while the program waits, Exit does not end things cleanly. The wait must end along with the program. No dialog, progress window or main window may appear for the cut-off load, because the user asked to quit from the tray. A later fetch must work normally, with nothing left hanging. Today the interrupted load can still bring up the main window after Exit has run.

Today `actFileExitExecute` asks about unsaved changes. Unless that is cancelled, it calls `QCoreApplication::exit(0)`, using exit and not quit because our windows only hide. `OpenQuickList` calls `stQuick->LoadList(path)`, and if the window is not visible it then runs `actShowMain`. When the path is an address, `LoadList` waits on a fetch, probably inside a nested event loop. Exit picked from the tray during that wait ends the loops, and the wait then returns control to `OpenQuickList`. The code carries on as if nothing happened: the window is hidden, so it runs `actShowMain` and shows the main window for a program that is meant to be ending.

My fix is a member `m_exiting`. `actFileExitExecute` sets it just before calling `exit(0)`, and only on the path that really exits, so a cancelled save prompt leaves it false. I am also changing the cancel branch into an early return so the flag and the exit call sit together. `OpenQuickList` then shows the window only when it is hidden and `m_exiting` is false. I chose a flag over checking the fetch state after `LoadList` returns. An interrupted fetch and a finished one can look much alike from the caller's side, and the real question is whether the user asked to quit. I also do not try to cancel the fetch from Exit. Ending the event loops already ends the wait, which the test checks with `ServiceListFetch::isRunning()` being false afterwards. I still need to confirm that the fetch's nested loop actually returns when `exit()` is called, and does not restart on its own.

Edge cases. If Exit comes while no fetch is running, the flag changes nothing. A cancelled Exit leaves the flag unset, so later loads still show the window. The cut-off load must also show no error dialog and leave no `QProgressDialog` behind. The fetch code has to handle that; I need to verify it treats being ended by Exit as silent and not as a failure.

The test needs a `LocalHttpServer` path that never answers, with a silence timeout on `stQuick` of 60 seconds. That is far longer than a 15-second guard timer that exits with code 42, so only our Exit can end the wait. A queued handler on `requestReceived` records whether the fetch is running and then runs `actFileExit`. `SystemUpdateMessage` is started from a zero-delay timer inside `QApplication::exec()`.

The test should check all of the following:
- the exit code is 0
- Exit ran while the fetch was running
- the fetch call returned
- no fetch is left running afterwards
- no dialogs or progress dialog exist
- the main window stays hidden
- the server got exactly one request

Then it serves a real list at a second path and checks that the next fetch asks the server once, loads one quick list entry, and shows no dialogs.